When a batch of dropped pictures finishes, the user sees only the completion text. Pictures that produced no file (a text file renamed .jpg, an empty file, a picture too large, a name too long for its output) drop out silently. The user has no way to tell which pictures failed or why. After a batch, the program should list each picture that produced no file, with a short reason, in the interface's language. The list stays in the information area until the next action replaces it.

Today the UI text table ends its batch strings at finishedPrefix and finishedSuffix. So there is no wording for a failure report. The language tests check a named-text list of 73 entries, running from menuInformation to helpDonate. I want a heading for the count, in a singular and a plural form, because French needs "image n'a produit" against "images n'ont produit". I also want a separator between a picture's name and its reason. French uses " : " and English uses ": ", so the separator has to be its own text and not a hard-coded colon. Last, I want one reason string for each cause of failure: unreadable, unknown format, unsupported, too large for memory, name too long, disk full, stopped, and the rest. That comes to 23 new texts. All of them must sit in the table and the named list, which then counts 96.

Building one sentence per failure would not translate well. The plainer design is a count, a heading end, and one line per picture. I still need to check every language's table: each new member needs a value there, or the completeness test and the on-screen lists will show empty strings.

In this test file I pin down the French strings for both headings, the separator and the too-large reason, including the accented "mémoire". For English I pin down the singular heading and its colon separator. I raise the expected name count to 96 so a missing entry fails at once. The first and last names stay menuInformation and helpDonate, which means the new entries belong somewhere in the middle of the list. The on-screen batch test then covers the real list: four failures under the plural heading, and the list kept until a help text, a settings change or the next batch replaces it.